With the square-wave tone, the band noise level is calibrated against the square wave's full power (A²). The harmonics of that wave lie outside the receiver passband, so the tone actually heard is weaker than the SNR setting implies. The set SNR should match what is heard, for square tones just as for sine tones.

Today the CBandRender constructor sets tonePower to level² for a square tone and level²/2 for a sine. The noise is then scaled from that power. For a sine this is right. For a square wave, a listener in the band hears mainly the fundamental at the keyed pitch, and the fundamental carries only 8/π² of the square wave's total power. The higher harmonics fall outside the 200–3000 Hz passband or far from the pitch. So the noise comes out scaled to power that the heard tone lacks, and the real SNR is off by about 0.9 dB. I could filter the rendered tone to measure its in-band power. But the fundamental's share of a square wave is a closed-form fraction, so I simply multiply by 8/(π²).

The header comment on the constructor describes the square tone as having power A², so it needs to say 8A²/π² instead. The SNR test should stop assuming a sine peak. It should measure the heard tone's power within ±250 Hz of the keyed pitch, divided by the keyed fraction. It should also run for the square tone as well as the shaped one. At 8000 Hz the clean export has to be held six times to line up with the rendering, probably because the band renders at 48000. The test should check that the measured SNR stays within ±0.5 dB of each set value.